When a unit is reached over the network, for example rfc2217 through ser2net, each reply the program receives gets its TCP acknowledgement only after a delayed-ACK pause of some 40 ms. That slows every request/reply exchange. Replies should be acknowledged at once on systems that allow it, with nothing going wrong where they do not.

The POSIX platform file already holds small wrappers around system calls, such as the serial-port and group helpers, with a matching stub in the Windows file. On Linux a TCP connection delays its ACK by default. With a small request/reply protocol that delay can add about 40 ms per exchange. TCP_QUICKACK stops that, but Linux does not keep it set: the kernel can drop back to delayed ACKs on its own. Setting it once at connect is therefore not enough, so callers must ask again at every read. I am putting a thin AcknowledgeAtOnce(qintptr) next to the other platform helpers so the link code never includes socket headers itself.

The new code needs netinet/in.h, netinet/tcp.h and sys/socket.h. It is guarded by #ifdef TCP_QUICKACK so BSD and macOS still compile, and there it does nothing. On Windows it is an empty stub. I am ignoring setsockopt's result: this is an optimisation, and a non-TCP descriptor simply refuses it. The callers that pass the socket descriptor on each read still need wiring. A test should check that remote exchanges through ser2net do not lose about 40 ms per reply.